Two test cases for the list encoder, the one for short words and the one for longer words, each carry their own copy of the same check. That check builds the list, walks both separators over a set of ranges, compares against the reference encoding, and drains in chunks. The copies have already drifted. The short-word test never checks that the line count finishes after chunked draining, and only the longer test records the chunk size on failure. I want one shared check so both tests assert the same things and new cases stay cheap to add.

Right now each test case builds an ArrangementList from the word's text and reads its lineCount. It declares a local Range struct and a fixed array of ranges, then loops over both ListEncoder separators and over every range. For each range it compares drained output to referenceBytes. The bodies differ in small ways. The short-word test drains one encoder in 64 KiB (1 << 16) steps and checks totalBytes, linesDone against lineTotal, and lineTotal against the clamped count. After that it drains fresh encoders in chunks of 1, 2, 3, 4, 5, 6, 7, 19 and 31, but it only compares bytes and never captures the chunk. The longer-word test drains only in chunks, checks linesDone after each one and captures the chunk. It also runs the separators in the other order, Lf first.

That drift is the whole problem. Nothing in the encoder is wrong as far as these tests show, but the short words never get the linesDone check after chunked draining. The longer words never get the totalBytes and lineTotal checks. Fixing one copy leaves the other behind.

I'll pull the body into a helper in an anonymous namespace that takes a word, a function from line count to ranges, and an initializer list of chunk sizes. The ranges depend on `lines`, which is only known once the list is built inside the helper, so a fixed array can't be passed in. A std::function returning std::vector<Range> is the plain way to defer that. A template parameter would also work, but it adds nothing for a test helper. Range moves up next to the helper because both the lambda and the loop need the type. Each test case becomes a loop over its words calling the helper with its own ranges and chunks. The comment about chunks that split lines now sits on the first test case, whose chunk sizes it describes.

The helper runs the union of the two old bodies. It drains whole in 64 KiB, checks totalBytes, linesDone and lineTotal, then for each chunk it captures the chunk, drains a fresh encoder, and checks both bytes and linesDone. For the longer words this adds a 64 KiB drain and the size checks. That costs extra time on large lists, since the full-run range covers every line. That cost seems acceptable. Separator order becomes CrLf then Lf for both tests. Order doesn't affect what is checked.

A few edge cases carry over unchanged and are worth keeping in mind. The short-word ranges include {lines, 3}, which starts past the end, {1, 0}, which is empty, and {lines - 1, 5}, which runs over the end. The lineTotal check against std::min(range.count, lines - std::min(range.first, lines)) now also applies to the longer ranges. That includes {5, lines} and {720, 720 * 40}, which overrun or may overrun. I need to make sure the longer words have at least 7 lines so {lines - 7, 7} doesn't underflow. It didn't before either. The chunk list for longer words mixes std::size_t(1) << 20 with int literals. In an initializer_list<std::size_t> parameter those convert without narrowing because they are constants. The includes need <functional> and <initializer_list>.

What the tests then pin down is that every run, whatever the word, range, separator or chunk size, produces exactly the reference bytes. Each run reports totalBytes as that length and ends with linesDone equal to lineTotal. lineTotal must also equal the clamped range count. The behaviour under test stays the same, and both suites now assert the same things.